The file-access layer cannot list what is in a folder. Code working through it, such as an importer reading a folder of pictures, has no way to read a folder's entries on the real disk or in the in-memory test files. We want listing on POSIX, on Windows and in memory, with a readable reason when the name is not a folder.

The POSIX platform file today offers stamp_path, open_for_reading and similar helpers, but nothing to read a directory. The header will declare folder_entries: it returns the entry names in no order, leaves out "." and "..", and returns false with errno set when the name is no folder or cannot be read. On POSIX I use opendir/readdir/closedir. opendir already sets errno (ENOTDIR, ENOENT, EACCES), so I pass that through untouched. I add dirent.h, skip the two dot entries, and append to the caller's vector without clearing it. The Windows version has to check attributes first and set errno itself, because FindFirstFileA reports its errors differently.

SystemFiles::list_folder turns errno into text with strerror, and MemoryFiles lists the files directly inside a folder. Tests should check that dot entries are left out, that a plain file gives "Not a directory" and a missing name gives "No such file or directory", and that an empty folder returns true.